When a new year's data file is made, a failure while carrying an item over for the Xx module goes unreported. The module's carry-over computes a result and then discards it, so the caller can't tell that the new file is incomplete. The carry-over should report whether it succeeded, so that a failure can stop the process or surface it to the user.

Today CXxDataType::CarryOver is void. It calls CarryItem, which already returns bool, and drops that value. The base class CKvDataType is changing CarryOver (and CarryData) to return bool, true in the base, as part of making the new-year carry report failures. Once the base virtual returns bool, this override with `override` no longer matches it and won't compile. So the signature has to change in both the header declaration and the definition. The simplest correct body returns CarryItem's result directly rather than adding new logic here.

CPkDataType needs the same treatment. Any other CKvDataType subclasses that override CarryOver still need a look, since they will all break the same way. Callers of CarryOver also need a look, to confirm they act on a false result. A test should carry an item whose CarryItem fails and check that CarryOver returns false, while a successful item returns true.